The way fleet scales are gathered is written out twice: once in the sync runner's ScalesOf and once in the fleet code. The two copies must stay identical. They load the SCALES file, append each --scale text, and require unique names. Keeping them identical by hand invites drift. I want one shared definition so both paths behave the same.

Right now the sync runner's ScalesOf returns a single "scale" entry built from the link, host and device when the options are not a fleet. Otherwise it builds the list itself. First it loads options.scalesFile through ScaleList::Load when that is non-empty. Next it parses each entry of options.scaleLines with ScaleList::ParseLine, using a "--scale \"...\"" label for errors. Last it runs ScaleList::CheckUnique. The fleet code has its own ScalesOf that does the same thing, only with an index loop. Because the copies are parallel, a fix to one can silently miss the other.

I'll put this on ScaleList as a static Gather taking the file path, the lines and the error string, since all three helpers it uses already live there. Both callers then delegate to it. The sync runner keeps its non-fleet branch, and the fleet's local ScalesOf goes away. A test should pin down the order (file entries first, then --scale entries), that duplicate names across the two sources are rejected, and that the error text is unchanged.